A tool window opened below the main window can end up partly above the top of the screen. This happens when the tool window is taller than the room available, and its title bar is then out of reach. The shared placement should keep its top edge on screen whatever the tool window's height. The statistics panel and the recorder window should both behave this way.

The shared placement helper puts the tool window 4 pixels below the main window's frame. It pulls the tool window up so that its bottom stays within the screen's available geometry, and it clamps x on both sides. The y value only has an upper bound, though. If the tool window is taller than the available area, room.bottom() minus its height goes above room.top(), and the window opens with its title bar off screen. The recorder window's own inline copy already wraps y in std::max(room.top(), ...). The statistics panel's copy does not. I will add the same lower bound to the shared helper so it matches how x is handled. When both bounds conflict, top-of-screen wins, so the bottom overflows instead.

With that fix in place, both StatisticsPanel::showBelow and RecorderWindow::showBelow can drop their inline copies and call placeBelow. Their QScreen and algorithm includes go with the copies. A test should use a tool window taller than the screen's available height and check that its y equals room.top(). It should also check that a short window still opens directly below the main window.